When the program is killed or loses power while it is saving its settings, the temporary file used for the atomic write stays in the data folder. It is hidden, named with a ".scribant-" prefix, and nothing ever removes it, so such files pile up over time. The next start should clear these leftovers from the data folder, but only when no other running copy could be writing there. It must never touch a folder, a file that only looks similar, or the target of a symbolic link. A kill during a write should leave nothing behind once the program runs again.

CreateTemporaryFile names its file ".scribant-" followed by a 32-bit random number written in base 36, and opens it with O_EXCL and O_NOFOLLOW. WriteFileAtomically unlinks that file on failure, but a kill between the open and the rename bypasses that cleanup. Nothing else ever looks for these files. I'll move the prefix into a constant so the writer and the cleaner cannot drift apart. I'll also record that a 32-bit value needs at most seven base-36 digits.

The cleaner lists files matching the prefix, with Hidden, System and CaseSensitive set. It keeps only names whose suffix is one to seven characters from 0–9 or a–z. That rejects the bare prefix, uppercase, dots and eight-digit names, which the writer never produces. QDir::Files without NoSymLinks still returns links, so a link named like ours is included. I remove it with unlink(), which removes the link and leaves what it points to alone. Folders are excluded by the Files filter.

The dangerous case is a second copy in the middle of a write. Deleting its temporary file would make its rename fail. So main calls the cleaner only after GuardStart and only when the instance holds the data-folder lock. For that, CSingleInstance needs a HoldsDataFolder accessor. It probably reads the lock's IsHeld, which still needs a look to confirm it exists on the lock class. The header comment should say the cleaner is for a folder with no write under way.

A unit test should create valid leftovers and near-miss names, plus a folder and a link named with the prefix. It should then run a real WriteFileAtomically and check that only the valid leftovers and the link are gone, while the link's target keeps its contents. The signal test should plant a ".scribant-" file and check that it is gone after the program restarts and exits.